The dialog tests and the unattended-setup tests each keep their own copy of the passwords the stored form must refuse and of the refusal message. Give both suites one shared list and one shared message text, so they cannot drift apart when either one changes.

Right now the IspDialog test OkRefusesAPasswordTheStoredFormCannotHold and the UnattendedSetup test PasswordTheStoredFormCannotHoldIsRefused each declare a local anonymous struct array with the same three cases: a space inside, a tab inside, and an accented letter. Each also spells out the message "The Internet Service Provider password may contain only printable characters and no spaces." inline. If a case is added to one suite, or the message wording changes, the other suite can quietly fall behind, even though both paths must refuse the same passwords.

I am putting the list and the text into the shared test namespace, next to kCaption and the registry paths. The list is a small named struct, RefusedPassword, with a constexpr array, so both loops keep iterating name and password as they do now. Each test keeps its own assertions on box count and record contents, and the dialog test also on step. Those are specific to the path under test, so only the data moves. Both tests should keep passing unchanged, and they now prove that the dialog and the unattended file refuse the same set with the same text.